When the tax authority's service cannot be reached or answers with something other than a reply, the message shown to the clerk includes the full service address, HTTP codes and SOAP fault text. The clerk cannot act on any of this. The box should say which service failed, named by its host only, and what the clerk can do. The technical details should go to the log. Event operations should also be able to word their own advice, since contingency does not apply to them.

Today `ComponentError` carries only one finished message, plus a cause and a detail. The transport builds that message from the full URL and status text, and `ReplyWithoutStatus` just forwards a preformatted message. A caller that knows more, such as the event code, cannot pull out "what failed" and swap in its own advice. The only option would be parsing the string, which is fragile. So I'm adding a constructor that takes the fact and the advice separately. It joins them with a space to form the base message and keeps both, exposed as `fact()` and `advice()`. The cause and the technical detail, meaning the address and what came back, travel in the existing fields for the log. Those accessors stay empty when the older constructors are used, and callers test `fact().isEmpty()` to decide whether they can reword. `ReplyWithoutStatus` moves to this form as well, with cause `Other`, and its construction sites need updating to match.

Tests should check the following for each operation and failure:
- The shown message names the service as "SEFAZ (host)".
- The message contains no scheme, no `.asmx` path, no "HTTP" and no "código".
- The log contains both the full service URL and the shown message.